The server's connection gate hands requests to workers only once they are complete, but nothing caps how much request-body data it holds while waiting. Many slow uploads could pile up memory without limit. The gate should respect the configured body size limit and keep the total buffered body bytes bounded to a small multiple of it.

In start() I build GateOptions with only ioTimeout set, capped at the idle timeout or 5 seconds. The gate now buffers each request until it is whole before a worker sees it. It checks the head within a fixed peek window, and it now waits on chunked and length-framed bodies too. So it needs to know the per-request body limit, and it needs a shared cap across connections. Otherwise the buffered bodies of many waiting clients add up unchecked. I pass maxBodyBytes() as the gate's maxBodyBytes, so the gate and the worker's parser agree on what counts as too large.

For the shared budget I use four times that limit, so a few maximal uploads can wait at once. The multiplication can overflow when the limit is huge, probably when a "no limit" value is SIZE_MAX. So I guard it against SIZE_MAX / 4 and saturate to SIZE_MAX, which needs <cstdint>. Tests should check that an oversized body still gets refused by the worker. They should also check that concurrent bodies beyond the budget wait rather than grow memory, and that a limit near SIZE_MAX does not wrap to a tiny budget.